With two-stop mode on and nothing chosen in the first stop box, the form still reports "нет прямых" (no direct routes), although no pair of stops has been compared. It should just report 0 found, as for any other empty result. The transfers link stays hidden.

The data table for linkOnlyAfterNoDirectRouteForTwoStops pins what the form shows for each setup. Its columns are probably a mode flag, the two stop texts, the expected result text, and whether the transfers link appears. Other rows expect counts such as "2" and "1". The row for an empty first box expects the phrase "нет прямых", and that phrase only makes sense once two real stops have been searched. The stop boxes are being reworked around a list of matches and a guess for text that matches no stop. With that, an empty first box should no longer count as a failed two-stop search. The result line should fall back to a plain count, which here is "0".

I am only changing the expected text for that one row, to "0". The link column stays false. The test keeps its point that the link appears only after a real two-stop search finds no direct route, not when a box is empty. I still need to check that the form code sets the result line this way when the first box has no selection, so the row matches what the form actually does.